The discovery document only lists the issuer, authorize, JWKS and end-session endpoints. Clients that rely on discovery cannot find the token, userinfo, revocation or introspection endpoints, so they cannot finish sign-in or manage tokens. Discovery should advertise all of them, and the test should check that it does.

Today the discovery program writes the issuer, then `authorization_endpoint`, `jwks_uri` and `end_session_endpoint` through its `endpoint` helper. It also advertises `token_endpoint_auth_methods_supported` and grant types such as `authorization_code` and `refresh_token`. Yet it never says where the token endpoint is. It gives no userinfo, revocation or introspection URL either. I am adding `token_endpoint` at /token, `userinfo_endpoint` at /userinfo, `revocation_endpoint` at /revoke and `introspection_endpoint` at /introspect. Revocation and introspection also get their own auth-methods lists. These reuse the same three client auth methods through a loop rather than a copy of the list. I assume the server really serves those paths, and that still needs a look.

In `DiscoveryListsTheEndpoints` I am adding the four new members to the strings the test searches for in `run("discovery", "")`. Each one is the exact key/value pair against the 127.0.0.1:8080 base. Checking substrings keeps the test independent of key order, which also moves. The test should fail if any endpoint goes missing or gets the wrong path.